Expanding a block of cells on an exposure sheet near its last frame silently throws away the cells that get pushed past the end. Before, the old core test showed "A1 A2 A3" on the last three frames becoming "A1 \" A2", with A3 gone. Expand should not lose cells without asking. In the app it should ask first. From the command line, with no one to ask, it should refuse and leave the file untouched. The user should be able either to lengthen the sheet so nothing is lost or to confirm dropping the cells.

Today the sheet tool's Retime just sets the selection and calls doc.Expand(). DuplicateCell in the document shifts each later cell down one frame, and the last cell on the level falls off with no check on whether it was in use. So an expand near the end of a 100-frame sheet quietly destroys drawings. In the document I'm making DuplicateCell report whether the dropped cell was used, and factoring the duplication loop into ExpandCells so it can run on a scratch copy of the grid. That gives me ExpandLostCells and FramesExpandNeeds without touching the real sheet. Expand then asks through the prompt before losing anything, and makes no change when the answer is No.

On the CLI side I'm giving expand its own handler rather than adding a flag check inside Retime. With --extend it first adds frames up to FramesExpandNeeds, in steps of at most kMaxFramesPerChange, and returns 1 if a step adds nothing because the sheet is at its limit. After that it runs Expand and compares the sheet before and after. If cells would be lost and nothing changed, it refuses. The reason names the lost count, the current frame count and the needed count. When the prompt went unanswered it also mentions --yes and exits with 2.

The tool test should pin all of this down. It puts four drawings on frames 97–100 and checks the exact refusal text, which includes 2 cells and 103 frames. It then checks that the file bytes are unchanged. For --extend it checks that the saved file matches the core doing AddFrames(3) then Expand, and for --yes that it matches a plain Expand.